Rendering a frame is slower than it should be. Several layers ask `ground_h` and `lake_depth` for the same world columns, and the camera moves only a pixel or two per frame, so the same terrain is recomputed again and again. The frame cost should drop without any pixel changing.

Today `ground_h` and `lake_depth` compute from scratch on every call, reading the seed and the lake, pier, road and wave zones. Each layer of `pl_render` that paints a column asks again, so identical answers are recomputed many times within a frame and again on the next frame. I want a per-column memory that lives across frames and is keyed on every input besides the column. When the seed and zones have not changed, the remembered answers stay valid. A generation stamp handles invalidation cheaply; clearing thousands of slots would cost more. The stamp needs care when it wraps to zero. The memory serves only the world that opened it, and an atomic owner lets a second world or thread fall back to plain computation.

The header gets begin and end calls, and `pl_render` brackets its painting with them. The header comment documents the rule that painters must not change the seed or zones mid-frame. A golden-hash test should pin that pixels match across activities, sizes, camera pans and holiday dates. The benchmark scenes should be reworked so that each timed frame truly belongs to its scene.